A download whose receiver holds it back can still be killed by the idle timeout. If the receiver holds the transfer and no new bytes arrive before the idle deadline passes, the download is aborted as timed out. A held transfer is not idle. It should wait for as long as it is held, then resume where it stopped and complete intact.

When the flow is held, the readyRead handler leaves the bytes in the reply's buffer, stops the idle timer and returns. That only helps if a readyRead actually arrives while the flow is held. If the receiver holds the flow and the idle timer runs out before more data comes, the timeout lambda calls abortWith(Stop::Timeout) and the download ends. My fix is to check the flow's state at the moment the idle timer fires: if limits.flow exists and is held, the timeout does nothing. Stopping the timer in readyRead then adds nothing, so the handler can simply return. The single-shot timer either is still pending or has already fired and been ignored. Either way, the timer probably needs to be restarted by the released path, through readAvailable, so that the deadline starts again on release. I still need to confirm that readAvailable restarts idle. The total timer keeps its limit even while the flow is held. I am leaving that as it is.

The test should send one piece, then hold the flow. It then advances the manual clock well past the idle limit and sends a second piece. At that point no result should exist and only the first piece should have been delivered. Next it releases the flow from another thread, which exercises the queued-call path. The held piece should then arrive, and after a final piece and the end of the stream, the download should succeed with all the bytes in order.